Typing at the end of a long wrapped text already lays out only its last lines. That stops working when the text is one unbroken word wider than the line, such as a long word, a run of digits, Thai, or mixed letters and digits that wrap between characters. Every keystroke then lays out the whole text again, which gets slower as the word grows. Text like this should continue from its earlier lines in the same way. The lines, sizes and pixels must still match a layout of the whole text done at once.

A text reuses a kept layout's lines only up to a line that starts as it would in the whole text, whatever came before it. As documented on laidText, that means a line starting with a letter after a space, or an ideographic letter after another. A long word wrapped between characters has no spaces, so no line qualifies and each keystroke lays out everything. I want to add one more restart point: a letter inside a word that is wrapped between characters. The word gets no break opportunity from what precedes it in that position, so the line should be a stable place to resume. I'll update the laidText comment to match. I'll stay cautious with digits, emoji and clusters such as combining accents, where resuming mid-cluster would go wrong.

The tests in this file need cases that exercise this. The continuation table gets a single 45-letter word at width 200 under WordWrap, and a letters-and-digits word split across pieces under CharacterWrap, centred. Both are marked true in the table's last column, like the other left-to-right cases. A new test repeats that word to at least 2000 bytes at width 280, appends "x", and checks that there are more than 20 lines. It also checks that the bytes laid out are at most three times the first line's length plus one. The first line is used as the bound because every line of the word is about the same length.

The seeded edit tests elsewhere cover the ordering risks. They run random edits over Latin, digits, Thai, CJK, emoji and mixed words, and count continuations that began inside a word, so that the new path is known to actually run.